Several lines in this test file, and in some other sources and tests, run past the line width the project's formatter enforces. Examples are the declarations of the image messages in the track-merging test, the `MidiFile` case tables, the `dump.erase` call and the expected-message `EXPECT_EQ` in the bank-reader test. This makes the formatting check complain and makes side-by-side review awkward. I want these lines wrapped to fit the limit, laid out the way the formatter would lay them out. No test may change what it builds, sends or expects.

The tests here build their inputs inline, so the lines grow long. `TracksAreMergedByTimeAsAPlayerSendsThem` declares three messages per patch on one line, `x1`, `x2` and `x3` from `xi`, and the same for `y`. Its cases pass whole track lists to `MidiFile` as nested brace lists of `Timed(...)` calls. `TheBankManagerAndTheArchiveSeeTheSameSlots` calls `dump.erase` with two `static_cast<long>` iterator expressions on one line. It then compares `said.Messages()` against a vector holding a message split over three adjacent string literals, indented under the opening brace. All of these run past the width the formatter expects.

The cause is only layout. Nothing in the test logic is wrong, so apart from one comment I touch whitespace and line breaks only. I considered pulling out locals, such as named iterators for the erase range or a named constant for the expected message. That would shorten lines, but it changes the code's shape for a cosmetic reason and differs from what the formatter produces. The next formatting run would then fight it. Matching the formatter's output keeps the file stable under later runs.

The message literals are the part I have to watch. The expected text is built by concatenating adjacent literals: "...arrived damaged, and their " then "slots had to be left empty: A10. Every other patch " then "arrived whole.". When I move the vector onto its own continuation line under `EXPECT_EQ(said.Messages(),`, each fragment must keep its trailing space. The double space after "A10." must survive, and no fragment may be re-split. Otherwise the assertion compares against a different string. The same care applies wherever a message literal gets rewrapped in the other files, such as the frame-check and closing-message texts in the patch-image tests.

The case tables need equal care. In the "another track's messages between a message's packets" case, X2 travels in two packets built from `x2s.first(100)` and `x2s.subspan(100)` with status bytes 0xF0 and 0xF7. The delta times 0, 10, 20 and 10 must stay in the same order inside the same `Cat({...})`. The comment stating the absolute times must still describe the data. Moving the break point between `Timed` calls is fine. Reordering them would silently change the merge being tested. For the first case I break after `MidiFile(1,` so both track lists align underneath, and the case's expected `{x, y}` stays where it is.

The same rewrapping applies across the other sources the formatter flags. This includes the bank end judgement, the patch-source reading with its `if` initialisers, and the bank tests whose case tables become one field per line. In the patch-source code, a one-line `if` with a long body becomes a two-line `if` without braces, so the condition and statement are unchanged. One comment in the bank tests also gets reworded while I am there. I must make sure it still matches what that test checks, and I leave the test code around it to be wrapped only.

For verification, no new test is called for. The existing tests must build and pass exactly as before, since their inputs and expectations are the same bytes and strings. After that, running the formatter over the touched files should leave them unchanged. That confirms the layout matches the configured width and will not drift on the next run.